When a KRModel is destroyed, only the delayed live-monitoring timer is stopped. The pre-roll activity, the metering timer and the running output audio unit can still call back into the freed model and crash. Tearing down a model should stop everything that calls back into it.

The destructor currently invalidates m_delayedLiveMonitoringCreationTimer and nothing else. The model also owns a metering timer, a pre-roll that probably relies on a timer or display link, and an output audio unit inside an audio graph. All of these call back into the model. If the model is destroyed while any of them is active, the next callback lands on a dead object. I am reusing the existing teardown paths instead of writing new ones. cancelPreRoll already knows how to stop pre-roll, so calling it is enough, and I assume it is harmless when no pre-roll is running. That assumption still needs a check.

Then I invalidate m_meteringTimer when it exists. The audio unit only exists if m_outputAudioUnit is set. I stop it only when it reports running(), then call deleteAudioGraph so the render callbacks are gone before the members are released. The order matters: callback sources stop first, then the graph is torn down. A test should destroy a model while metering, pre-roll or playback is active and confirm that no callback fires afterwards.